The Z80 core's ED-prefixed control instructions have no tests: RETN, RETI, the IM 0/1/2 selectors, and the undocumented mirror encodings that real silicon runs as the same instructions (ED 75 as RETN, ED 4E as IM 0, ED 76 as IM 1, ED 7C as NEG, ED 77 as a no-op). A mistake in interrupt return or mode handling would go unnoticed. These behaviours need regression coverage so they stay correct.

I'm adding a test group next to the prefix tests, using the existing CheckRegisterCases table helper. Each case gives the opcode bytes, a count of 1 (probably one instruction step), an optional setup, and the expected register changes. The setup mirrors the state after an interrupt is taken. I set IFF2 to 4 rather than 1 so the test shows IFF1 receives IFF2's exact value and is not just set to a constant. IM is 2, and the return address 0x1234 sits little-endian at 0xF000. The expectation is IFF1 = 4, PC = 0x1234 and SP = 0xF002, which assumes SP starts at 0xF000 on a fresh Machine. That is worth confirming. RETI should pass the same expectation as RETN, and ED 75 the same as well.

For the mode cases, I run IM 0 and IM 1 (ED 4E, ED 76) from the interrupted state so the move away from IM 2 is visible. IM 2 (ED 5E) gets no setup, so it has to change IM from its default. ED 7C is checked as NEG by its full AF result, 0xEFBB, which pins both A and the flag bits. This assumes the default A yields that value, so I'll check Machine's reset state. ED 77 must leave every register unchanged apart from whatever the helper always expects, such as PC advance and R. If the core doesn't decode these mirrors yet, its ED dispatch will need fixing too.